The line-continuation backslashes in the FW_CHECK and FW_UCHECK macros are aligned at a narrower column than the rest of the header's formatting expects. A formatter run rewrites them, which creates noise in unrelated changes. Please align them to match the project's configured column width so formatting stays stable and diffs stay clean.

Today both argument-check macros, FW_CHECK and FW_UCHECK, place their trailing backslashes at a fixed column well short of the line limit. Each one wraps a do/while(0) that calls _TsAssert or _TsUAssert with the stringified expression, TS_SOURCE_NAME and __LINE__, then returns __VA_ARGS__. The behaviour is fine. The problem is only the layout: the formatter probably aligns escaped newlines to the full column limit, so any touch of this header reflows these lines. I am changing whitespace only. The expansion, the assert calls and the early return all stay exactly as they are.

I could leave the macros alone and mark them to be skipped by the formatter. Matching the formatter's output is simpler and keeps the file consistent. Other macros in this header, and possibly in other files, may have the same drift and still need a look. No new test is needed. The existing build and check tests should pass unchanged, and a formatter check on the file should report no differences.